The batch test fixtures build their expected time-history text with a separate helper from the tools directory, not with the writer the program itself uses for time-history files. If the two drift apart, the tests check a format nobody writes. The fixtures should produce exactly the text and rounded values the real writer does.

Today MakeHistory samples temperatureAt into a raw TVector and builds its text with FormatHistoryText from tools/history_text.h. Each stored value is FormatHistoryNumber's string parsed back with strtod. So the `values` the test expects as input are the numbers as that tools helper rounds them, and the text is whatever that helper emits. The core time-history code has its own WriteTimeHistory(std::ostream&, const TVector&, double), which WriteTimeHistoryFile uses. The fixture should depend on that writer, not on a parallel copy that has to be kept in sync by hand.

I'll write the raw vector through WriteTimeHistory into an ostringstream and move its string into History. The rounded values have to match the written text exactly, so I'll derive each one with the same seven-digit formatter the writer uses, FormatSevenDigits, and parse it back with strtod. Otherwise a reader comparing parsed values against h.values would see small mismatches. I should check that FormatSevenDigits is actually reachable from core/analysis/time_history_file.h. A test should pin down that parsing h.text gives back h.values and h.timeStep exactly.